The commodity channel computation scans the same typical-price series twice, once for the 15-bar average and once for the 30-bar average. It should get both averages from a single pass over the data, with the values unchanged, matching how the other indicators now batch their periods.

In ComputeCommodityChannel, two separate ForEachWindowSum calls walk tp.data(). Each runs over the same `averages = c - 29` positions, one with window 15 and one with window 30. Each result sum is scaled by kOneFifteenth or kOneThirtieth into average15 or average30. The RSI and moving-average code is moving to a nested-window helper that handles several window lengths in one sweep, and this function is the remaining double scan over one input. I will call ForEachNestedWindowSum with periods {15, 30} and counts {averages, averages}. The callback receives the period index k, so it routes k == 0 to average15 and every other k to average30.

The deviation step that follows still reads both averages unchanged, so nothing else in the function has to move. The outputs must match the separate passes exactly. A test should compare average15 and average30 against the old two-pass results for several bar counts. One count should sit just above 30. How the helper behaves when `averages` is zero or negative, for short series, still needs a look.